The main window is stuck at one size, so a Ukrainian IBAN or a full file name is cut off in its field and the user cannot enlarge the window to read it. The window should be resizable and maximisable. Long-text fields should widen with it, and at the opening size an IBAN and a typical file name should be seen whole. A fixed-size field such as the order number should keep its width.

Several smaller fixes are wanted too:
- Starting a new order should always put the focus on the number, with its text selected.
- For a payment instruction, the MFO fields should be hidden, but any MFO already entered must still be saved.
- A wrong IBAN should keep its red mark after the focus leaves the field, and the mark must not change the font.
- F5, F6 and F7 should open the requisites and purpose dialogs.
- Each button's hint should name its shortcut.

Today `BuildControls` places every control with `setGeometry` at fixed pixel positions. It calls `setFixedSize(713, 425)`, leaves the maximise hint out of the window flags and turns off the status bar's size grip. The account fields were sized for the old short account numbers. A 29-character IBAN such as UA213223130000026007233566001 does not fit in them, and neither does the payer line "ТОВ \"Альфа\" (р/с …)" that contains one. The current test `LayoutFollowsTheDesign` pins those exact rectangles, so it has to go along with the fixed geometry.

One option is to keep absolute geometry and just widen a few fields. I would rather move the form onto grid and box layouts. The `edit` helper would take only a width: a positive width is fixed, and zero means "take what the row leaves". Labels would lose their hand-computed rectangles, and their captions would come from `Retranslate` in the interface language. The window flags and `setFixedSize` go, so the window gets a maximise button and a size grip.

This changes what the test can sensibly check. Pixel rectangles would tie it to one style and font. So the new test checks outcomes:
- **Fields show their text whole.** A small `ShowsWhole` helper compares the text's horizontal advance with the field width, minus twice the style's default frame width and a few pixels of inner margin. It is applied to `Edit7`, `Edit14`, `Edit1`, `Edit8` and `Edit19` at the opening size.
- **Row order holds.** `Edit19` stays above `Edit15`, `GroupBox1` stays left of `GroupBox2`, and `Edit16`, `Edit18`, `Edit20` keep their vertical order.
- **Growth.** After widening the window by 200 pixels, the stretching fields must be wider. `Edit15` must keep its width, since a number has its own.

The test needs `processEvents` before measuring, because layouts settle only after events run. The width check is `EXPECT_GE(713)` rather than equality.

The default blank kind is now the payment instruction, which prints no bank code. Its window should hide `Edit6`, `Edit13`, `Label4` and `Label9`. A user may switch kinds with an MFO already typed or loaded, so hiding must not drop the value. The test runs both kinds through saved options. It types an MFO, saves the order, reads the stored plat file back with `store::ReadPlat`, expects `PayerMFO` to survive, and then removes the data directory.

Because the instruction is now the default blank, the amount in words in the binding test becomes Ukrainian ("Сто двадцять …"). I will note in a comment that this is the instruction's language.

For the IBAN check, the status message should still speak only for the field in focus. The red frame, though, should stay on `Edit14` after focus moves away, and `Edit13` should not be marked. Once the IBAN is fixed, the mark clears and the font matches an unmarked field's. This means the mark is drawn as a frame rather than a font change.

`SpeedButton1Click` must always return focus to `Edit15` with its text selected, even when focus was in `Edit20`. F5, F6 and F7 should open the payer, recipient and purpose dialogs, recording modes 1, 2 and 3 after Ctrl+O's 0. `SpeedButton5`'s tooltip gains " (F9)". The status tips and tab order stay as the test already pins them.